When a run opens and its data file already holds records, the operator is asked whether to append. Answering No empties the data file, and the error file with it when the run writes one. That happens on a single key press with no second prompt and no copy left anywhere, so one wrong key can wipe a day's scanned sheets. Replacing should need an explicit second confirmation that says how many sheets were read and where the old files will go. The old contents should be kept whole beside the originals and listed in the run's summary.

Today DosyalariAc asks the append question once, with YesNoCancel and the Stop icon, and acts on the answer directly. Yes starts both files in Append mode. No calls startBoth with Replace, which empties the data file (and the error file when CiftCikisTepsisi is 1) and resets KagitSayisi. Cancel takes the remaining branch. Nothing in the No path preserves the old bytes, so a slip of the finger loses everything the earlier part of the run produced.

I want two things: a second question in front of No, and a copy of each non-empty file made before it is emptied. For the question, I wrap the existing one in a loop. If the answer is No and the confirmation is declined, the loop goes back to the original three-way question instead of treating the decline as Cancel, so the operator can still pick Append or Cancel. The confirmation gives rb.lines as the count of sheets already read. It lists each file that will be kept with the name its copy will get, using keptAsidePathOf, the first free NAME.N. If there is nothing to keep (no file, or only empty ones), I skip the confirmation entirely because nothing would be lost.

Choosing which files matter goes in one helper, filesToKeep, so the question and the copying agree. The data file is always a candidate. The error file is a candidate only when CiftCikisTepsisi is 1. Either one counts only if it exists and its size is above zero. keepAside then runs RecordFile::keepAside on each. I copy rather than rename because the file stays open and locked for the rest of the run. If a copy fails, the program ends with code 3, the same code used when emptying fails, and nothing has been emptied at that point. Each successful copy goes into p.state.tally.kept as a pair of bare file names so the summary can name it. The names are computed from filenames only, since the summary should not show full paths.

Edge cases. The name in the confirmation is computed when the question is asked, but the copy picks its own free name when it runs, and keepAside keeps retrying on an Exists fault. If NAME.1 already exists, the copy becomes NAME.2 and the question names NAME.2 as well. An empty error file is not listed and gets no copy. I should check that the capture recorder's own kept-aside copy also lands in the same tally, so the summary covers every old file. That belongs on the reader-link side, not here.

Tests driven by scripted answers now see an extra question whenever they answer No, so they need a Yes queued after it. That includes the existing append-question test and the opening-failure test for the replacing case, and the append-question test's expected question count changes. The append-question test should also check that EXAM.dat.1 and EXAM.dat.hat.1 hold the old contents after a replace, that nothing is kept on Yes or Cancel, and what the tally contains in each case.

A new test should pin down the loop and the naming together. Answering No, No, No, Yes should ask the first question, the confirmation, the first again, then the confirmation again. With EXAM.dat.1 already taken, the copy should land at EXAM.dat.2 and the taken file should be left untouched. An empty error file should get no copy. The confirmation text should match exactly, and the summary should mention the kept file.